The test helpers and some component headers don't match the project's formatting style. Lambda bodies sit on the same line as the capture list, and base-class lists use trailing commas. Bring these files in line with the formatter's output so that running it produces no churn and reviews show only real changes.

In this file, `settle` and `runTimersFor` pass one-line lambdas to `juce::MessageManager::callAsync`, `juce::Timer::callAfterDelay` and `runUntil`, with the body braces on the same line as the capture. The configured formatter probably wants the lambda body on its own line after the capture, and it wraps the `&&` that chains `runUntil` with `settle()`. Hand-edited code drifts from that output, so a formatter run would rewrite these spots. I'm reformatting rather than rewriting. Behaviour doesn't change: `settle` still posts `generations` messages one at a time and fails with the same message, and `runTimersFor` still waits for the delayed flag and then settles.

The same pass covers other files too. It touches lambdas in the preset and bar tests, the base-class lists of `SliderStep` and `Toggle`, which move to leading commas, a stray blank line, and the `DialogAnswer` constructor body. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.